When the program starts before the desktop panel has finished loading, the tray icon never appears. Most often this is at login, where the panel is still starting. The panel's status-notifier watcher may already be on the session bus while no host is showing items yet. Today the icon gets made at that moment anyway, and Qt then settles for good on a tray that nobody displays. The wanted outcome: the icon waits until a host that actually shows items exists, then appears. X11 sessions with no watcher at all should still get the XEmbed tray right away.

In start(), TrayItem makes the icon at once if the org.kde.StatusNotifierWatcher service name is on the bus, or if the platform is xcb. Otherwise it waits on a QDBusServiceWatcher and calls trayHostAppeared when that name registers. The trouble is that the watcher's name says nothing about whether a host exists. A panel that is still starting can own the watcher before it registers its host. Qt picks between the D-Bus tray and XEmbed once per process, when the first icon is made, and it asks this very host question. So making the icon too early fixes the wrong choice for the life of the process. On X11 with a watcher but no host it is worse: the xembedPossible branch makes the icon even if the D-Bus check would have said wait.

I want to ask the watcher directly whether a host is registered. I will read its IsStatusNotifierHostRegistered property through org.freedesktop.DBus.Properties.Get on /StatusNotifierWatcher. It is a blocking call with a 1000 ms timeout, and any error or empty reply counts as no host. The new start-up rule: make the icon if there is a watcher and it has a host, or if there is no watcher at all and we are on xcb. The existing service watcher then calls a new watcherAppeared. That function asks the host question and only moves on to trayHostAppeared if the answer is yes. I also subscribe to the watcher's StatusNotifierHostRegistered signal, which covers a host that comes after its watcher. Because that hookup goes through bus_.connect with the SLOT() macro, trayHostAppeared has to become a private slot in the header. I could poll the property on a timer instead, but the signal is what the protocol provides for exactly this case.

One edge case: trayHostAppeared may now be reached twice, from the property check and from the signal. I still need to check that it does nothing once the icon exists. A watcher that drops out and comes back is also a case to keep in mind.

The test should put a fake watcher object on a private bus with the property and the signal. It should register the watcher name with no host, wait until the tray has read the property, and confirm there is still no icon. Then it sets the host, emits the signal, and expects the icon to appear with its tooltip.